A pasted line with thousands of nested brackets makes the calculator recurse without limit and can crash it. Such input should instead give an ordinary error result on that line, quickly. Moderately nested expressions, around a hundred levels deep, must still evaluate normally.

The pipeline behind calculate() probably handles each opening bracket by recursing into the parser, and maybe again in later passes such as evaluation or formatting. Nothing bounds that depth, so one line of several thousand '(' can exhaust the stack. Other malformed lines already come back with the keys::error attribute on their value, and deep nesting should end the same way rather than take the process down. I plan to count nesting depth as the parser descends and give up with an error once it goes past a fixed ceiling. That is simpler than rewriting the parser to be iterative, and it leaves the grammar code alone. I still need to check whether other recursive passes, like evaluation or formatting, need the same guard.

The ceiling must sit well above real use. The test pins both sides. A line of 5000 opening brackets, a 1, and 5000 closing brackets must carry the error attribute. The same shape at 100 levels must still give the decimal "1". The existing "()" case should stay an empty value and format as "()". That makes sure the counter does not change how balanced or empty brackets are handled.